Filling a record from JSON today puts any value into a text field as-is, so an object or a list ends up stored in a field that should only hold text. A text field should take text. A value of any other shape should leave the field as it was, the same way typed fields already do. Otherwise a damaged reply can put a non-text value where callers expect a string, such as a password.

When a record is filled from a JSON reply, typed fields that get a value of the wrong shape already stay untouched: a list for a bool, an object for a number. A text field is different. The test for the reply rules expects an object to be stored unchanged in `secret`. That means a Value field declared as text can hold a dictionary or an array. Other code, such as the password handling, checks `text()` and would then see a non-text value. So I want text fields to follow the same rule as the typed ones: keep the current value unless the JSON value is text. Numbers are still converted, since `name` gets "12". Null still leaves the field alone, as with `extra`.

The tests need to pin this down. In the mapping test, `secret` should stay at its default empty text when given an object. In the wrong-shape test, `name` given a list should stay "" alongside the other untouched fields. I still need to look at whether any caller relied on text fields carrying structured values.